Three things in the expense-category (費目) editor can lose or damage the user's setting data. First, clicking a column heading selects the whole column, so a later "選択行削除" can reach every added row at once. Second, saving rewrites cells nobody touched: bytes that do not decode, and NEC/IBM duplicate codes, come back as different bytes. Third, a blank category name in the middle of the list is saved silently, and every reader stops the list there. Wanted: heading clicks select nothing. Unedited cells go back to the file exactly as read. A blank name before other names asks for confirmation, and "いいえ" returns to the table with nothing written.

The category grid is a QTableWidget, and its horizontal header probably keeps Qt's default click behaviour, which selects the whole column. Delete works on the selected rows. So after a stray click on a heading, every row with a cell in that column counts as selected, and that includes every row the user added. Fixed rows are already refused with a 警告, but added rows are not protected that way. The header must stop selecting. Leaving it on and filtering inside the delete handler would leave the user looking at a highlighted column they cannot act on.

Saving probably turns each cell's QString back into Shift_JIS through the codec. That breaks on two kinds of data. Bytes that never decoded, such as a lead byte with no valid trail byte or stray 0xFF 0xFE, cannot survive the trip. NEC-row and NEC-selected IBM codes decode to characters whose canonical encoding is a different code, so the bytes change: 87 90 (≒) becomes 81 E0, and ED 40 moves to its IBM position. The dependable fix is to keep the raw bytes read for every cell and write those back unless the cell was edited. Choosing a better encoder would not help with undecodable bytes at all, and it would be guessing about which duplicate the file used. A cell counts as edited when the user commits an edit, and only then is it encoded from its text. Heading cells such as (0,0) hold NEC Roman numerals too, so the preservation must cover the whole table, not only the name column.

For blank names, the form needs to find the first empty name row that has a non-empty name after it. Save then asks for confirmation before the usual save question. The caption is 確認 and the text begins "13行目の費目名が空欄です。". On "いいえ" the form stays open, the current cell moves to the blank name at column 1 of that row, and the file stays as it was. On "はい" the normal flow continues. An empty run only at the end is not a gap, because an added row left empty is the ordinary case. I will expose the gap row through a small accessor, NameGapRow returning 0 when there is none, so the tests can check detection apart from the dialog.

Other flows may be affected. Delete and add shift rows, so the stored raw bytes have to move with their rows and not stay tied to a row index. That needs a look wherever rows are inserted or removed. The existing delete test counts 警告 dialogs, so the new question must come only from Save.

The tests should pin each outcome at the byte level. The heading test clears the selection, clicks inside section 1 with QTest through the header's viewport, checks that selectedIndexes is empty, then presses Delete and checks the names are unchanged. The byte test plants the NEC and IBM duplicates, the bad bytes and the heading numeral. It saves and compares the file with its earlier bytes. It then edits only the memo cell at (5,15) to 新 and compares the result with SerializeSettingDat of the table with just that cell replaced. This proves the edit still goes through while the other cells stay raw.

The gap test clears name row 13 in a three-row table and answers No. It checks there is one dialog, its caption and text prefix, that the form is still visible, the current index, and that the file is untouched. It then answers Yes twice, checks the form has closed, and checks that (1,13) is empty while (1,14) still reads 旅行. Last, it adds an empty row to a fresh table and expects no gap.